The main window owns its ZRVeskEditor through a raw pointer that it creates with new and frees with a manual delete in the destructor. Who owns the editor is not clear from the code, and a missed path could leak it or leave a dangling pointer. Several places also use bare magic numbers for transport buttons and split-size menu items. The editor's lifetime should be owned automatically, and those indices should have readable names, with no change in behaviour.

Today m_editor is a plain ZRVeskEditor* set in setUp with new. The destructor deletes it and nulls it before it disconnects the child views. The editor should be owned by the window, so I hold it in a std::unique_ptr. The destructor then calls reset() at the same point, which keeps the existing order: the editor empties the project while the views can still drop their references. The pointee type has to be complete wherever the unique_ptr is destroyed. The simplest fix is to include the editor header in the window's header in place of the forward declaration. Every consumer still takes a raw pointer: state.editor, setEditor on the storyboard and timeline view, the connect calls, and the editor() accessor. Those become .get(), so the non-owning interfaces stay as they are.

While I'm in here, I'm replacing m_transport[2] in pvStateChanged with ZRTransportButtons::Play, and index 5 in setUp with Loop. The split-size ids 3201–3207 also get named enum entries. The values must stay identical so that settings files keep working. I'm still checking that Play really is index 2. A test should confirm that the Stopped state unchecks the play button and that the default split item stays checked.